Long message texts break the message box. A sentence wraps, but a path longer than a line does not: it runs past the box's edge. A text with more lines than the screen holds is cut off part-way through a line, with nothing to show that more follows. The system's fallback box gets the raw text, breaks no lines itself, and can grow past the screen. Whatever the text's length, every line should fit inside the box and the box inside the screen. A text that does not fit should show its first lines and end in "...". The system box should show the text laid out the same way.

Today `layOut` measures the text by drawing it into a 1×1 scratch surface with `drawText`, using calc-rect and word-break. It takes the width as the smaller of the measured width and `lineWidth`, and clamps the height to the room left on the window. `drawOn` then draws `m_text` again with word-break into `m_textRect`. Word breaking probably splits only at blanks, so a long path with no spaces stays one line wider than `lineWidth`. The box is sized narrower than that line, so the text overflows. Clamping the height only chops the drawing, possibly mid-line, and does not say the text goes on. The system box path is worse. `showErrorBox` and `systemMessageBox` pass the text straight to SDL, whose box breaks no lines, so it can get wider and taller than the desktop.

I want the layout to own its lines. I will wrap the text once, with a wrapper that breaks at blanks and, for a word wider than the line, between characters. I keep the result in `m_lines`, and the box is measured from and drawn from those same lines. Drawing then needs no word-break, only centring. I could keep using `drawText` with calc-rect, but then the measuring and the drawing would each do their own wrapping. With that, the line count and the cut point cannot be known, and the drawn text can drift from the size computed for it.

The lines that fit are `roomForText / lineHeight`, with at least one line. `lineHeight` must be at least 1 so an odd font cannot divide by zero. When there are more lines than fit, I keep the first ones. I take characters off the last one until it plus "..." fits `lineWidth`, then add the mark. That way the cut line never becomes wider than `lineWidth`. The text width is the widest kept line, and the height is the line count times `lineHeight`. A `shownText()` that joins the lines with newlines gives one shared view of the result.

The SDL backend then gives the system box that same `shownText()`. It lays the text out with a `DrawnMessageBox` built for the desktop's size, so the system box receives lines already sized for the screen. That needs a desktop-size helper that does not fail before SDL's video starts. Before then, or when the display reports no size, it falls back to 640 × 480. `screenSize` can share that helper. The layout works in cp1252, so `showErrorBox` converts from UTF-8 first and back to UTF-8 after.

The test should use three texts: a long Portuguese sentence with accented cp1252 bytes, a path made of many slash segments with no blanks, and hundreds of short lines. It should run them at 640 × 480 and 800 × 600. For each, the box lies strictly inside the screen. The shown text has more than three lines, and each measures no wider than the box minus its padding in the Arial -16 face. For the sentence and the path, the shown text with newlines and spaces removed equals the original with the same removed, so nothing is lost. For the many lines, the text ends in "...", has fewer than 30 lines, and everything before the last line is a prefix of the original.